The picture scaler enlarges every picture row to the target's width and holds all of them in a scratch image before writing the target. That image is as tall as the picture and as wide as the target, so it is large and falls out of the cache. Frames should scale without that big buffer, holding only what the current target rows need, with the output unchanged.

Right now `scaleRows` runs first and fills `lines_`, one widened line per picture row, with `picture.height()` rows at the target's width plus a margin. Then the vertical pass copies each target row from `tap.first`, or blends it with `min(tap.first + 1, lastRow)` through `mixRows`. A target row only ever reads a picture row and the one below it, and `tap.first` only goes down the picture as y grows. So two lines are enough. I make `lines_` two rows tall. I replace `scaleRows` with a per-row `widenLine` that takes the same whole-multiple or `widenByRuns` branch. In `scale` I widen rows when first needed, keyed by the parity of the row number. I track which row each slot holds so a row used by several target rows is widened once. Row r and row r+1 have different parity, so the upper and lower lines never overwrite each other.

Edge cases: at the last row the lower line clamps to the same row, which the held check treats as already present. If the picture is one row tall, only slot 0 is used. The header comment needs updating. A test should compare output for whole multiples, non-whole ratios on both axes, and one-row pictures.